When a scanner stops answering, because an exchange times out or the host gives it up on a stop, the driver has no result code of its own for that case. The host cannot tell it apart from other failures. Until the device is reopened, every later command should report this state at once and send nothing more to the device.

The driver's result codes cover a failed transfer (DRV_TRANSFER_FAILURE, -1000) and a device that left the bus (DRV_DEVICE_GONE, -1005). Neither fits a device that is still attached but silent. Reusing the transfer failure would hide a lasting state behind what reads as a single bad exchange. Reusing "gone" would make the host think the scanner is no longer there. So I am adding DRV_NOT_ANSWERING at -1006, which sits in the gap before DRV_NO_MEMORY. The host-side table lists driver codes that pass the translation unchanged, and it gets a matching SE_ERR_NOT_ANSWERING at the same value.

What still needs doing is probably in the exchange code. A timeout or a stop request has to set a sticky flag, every command entry point has to check that flag before it touches the device, and opening the device has to clear it. A test should pin four things. A timed-out exchange returns -1006. A later command returns -1006 without any I/O. A stop mid-exchange behaves the same way. After a reopen, commands work normally again.